The live status notification on the Linux desktop is replaced on every update even when what it says has not changed. Each replacement is a D-Bus call, and some notification servers announce a replaced notification as if it were new. The user sees or hears the status popping up again and again. The notification should be re-sent only when its visible text or progress actually differs, which is about once a minute. It should also name what comes next: the lesson after a break, and the first lesson before the day begins.

Today the freedesktop live activity center builds each Notify from the content state and the clock's current time. The summary, the body counting down to the end of the range, and the percent value all come from LiveStatusText. Every start sends a fresh Notify, and every update sends one that replaces the old one by id. Nothing compares the new text with the old, so an update that changes nothing visible still costs a D-Bus round trip, and on some servers it shows the notification again.

I'll compute what would be shown (summary, body, percent) once, through a single shownNow helper. The activity will keep the last value it sent. In sendUpdate, if the new value equals the stored one, I skip the Notify and just call done through later, so callers still get the same asynchronous completion. I compare what is shown rather than the content state, because the body changes as the clock advances even when the content does not. Only the rendered text tells me whether a visible change is due. The stored value must be set whenever a Notify goes out, both at start and on each update.

Naming the next item needs to know what starts at the end of the current range. That knowledge belongs to the schedule, not to the center, so I'll inject it as an optional lookup. When no lookup is set, nothing is named. A new itemStartingAt helper matches an item by start time within a second, so an end computed separately still finds the item after it. It prefers an item with a length over an empty one, since an empty item is never current. The tests should pin down the exact-bell match, the half-second tolerance, a time inside an item giving none, the end of the day giving none, and an empty item being passed over. I also need a test that an update with identical text sends no second Notify.